Recording to the Ogg (.ogm) output goes through the stock GStreamer oggmux, and the streams' final packets can be missing from the file. I want Ogg recordings to contain every packet of every stream, including the last ones. Ogg must still accept the same video and audio codecs it offers today.

This file statically registers the "cwenc" plugin. InitPlugin registers the libav video and audio encoders, the frame scaler and the picture stage, and returns true if any of them registered. The Ogg container table names "oggmux" as its writer, and the stock muxer seems to drop the streams' last packets. So I am writing our own Ogg writer on libogg and registering it here next to the other elements, under the factory name the container table and ChooseEncoder will use. Registration goes through RegisterOggWriter, and its result joins the OR so that it counts toward the plugin loading. I will also update the plugin description to mention the writer.

Elsewhere, the Ogg row in the table, the missing-writer message and the Theora/Vorbis fallback have to switch from "oggmux" to the new factory. The writer needs a "max-delay" property so that ConfigureInterleaving still applies its setting. Tests should check that Ogg lists the same codecs it offered with the stock muxer: theoraenc, vp8enc, vorbisenc, opusenc, flacenc and speexenc.